The Linux entry point does not follow the project's formatting conventions. One include is out of alphabetical order, and the demo-mode default for showScenes sits on a single overlong line. These sources should match the rest of the codebase after the formatting pass, so that the formatter reports no churn and diffs stay readable.

This file is one of several being brought in line with the project-wide formatting style. Elsewhere that means indented access specifiers, one enum entry per line, sorted includes and wrapped long lines. Here only two things deviate. The include of bridge/avahi/avahi_browser.h comes before base/setting_keys.h, which breaks alphabetical ordering within the block. And in the demo-bridge setup, the check that seeds showScenes to true when the store lacks it is a single line well past the column limit that the neighbouring height-seeding loop respects.

I'm only reordering the include and wrapping the if body onto its own indented line, without braces, which matches how the settings loader wraps its similar contains/setBool guards. Behaviour stays identical: same keys, same seeded values, same printf of the demo address. No test can pin down formatting, so the existing suites only need to keep passing.